At a hub where many radials meet, the currents worked out after the solution grow with the square of the number of radials. Each radial's function is summed over every other radial, one radial at a time. A hub of hundreds or thousands of radials therefore spends far more time on its currents than the same number of free wires would. The currents of a hub should cost time in proportion to its radials, not their pairs, and they should give the same results as before.

Today the current-coefficient pass over a hub walks every radial and adds in every other radial's part. That makes it quadratic in the radials, and it asks the stop check every so often to stay responsive. This test for a large hub assumes that cost. It expects the checks made after the last factorisation began to number at least kSquare / 2^17, because the currents alone are meant to supply them. Its header comment also groups the currents with the section set-up as the parts that grow with the square. The radials' parts on one another can instead be summed once per hub, from a table of the junctions built beforehand. `current_coefficients` then takes that basis table and costs roughly what the same number of free wires would. At that size the pass has too little work to need stop checks at all, and the other test now expects zero asks at 600 radials.

That breaks this test's lower bound: the checks after factorisation can no longer scale with the square. I don't want to drop the check entirely, because the solution and any remaining later work should still ask. So the bound becomes at least one. The header comment needs to say that only the set-up grows with the square, while the currents cost the radials. The set-up, fill and pattern expectations stay as they are. The GR caveat about per-unknown factorisation still holds and is kept.